The raw TCP client misbehaves when it is driven from several threads or from its own handlers. When three writers fail on one connection at once, the exception a handler receives can be torn. A handler that reconnects or deactivates while the read thread waits for it (neSynchronous) hangs for good. A marker set in OnConnect can race with a reader that is already reading. In neSynchronous mode, an exception raised in a message handler drops the link as though it were a read failure. Every failure should be reported whole, handlers should be free to reconnect, and no byte or event should be lost or reordered.

Today every failing writer on a connection writes its text into the connection's shared MsgException and RawException. The event record copies those fields, and the handler raises them. When three writers hit the same broken link together, one writer rewrites the fields while another's record is copying or raising them. The exception a handler sees can therefore be half of one message and half of another. The deferred handler paths have a second problem. In neSynchronous the read thread waits for the handler. If that handler sets Active := False, or reconnects, the main thread waits for the read thread to end. Each side then waits on the other, forever.

The marker problem comes from ordering. The peer may send first, so the reader is already copying the connection's end-of-frame bytes while OnConnect reallocates them. A handler exception in neSynchronous has a similar root: it travels back to the read thread, which treats it as a read failure and drops the link.

For the error reports, I don't want writers to queue up behind one lock and wait. A second report on another thread is the same failure, two writers on one broken link. Waiting for it could close a circle with its handler. So the connection gets a try-lock, TryBeginReport, held while the shared fields are set and delivered. A report that finds another under way simply gets no lock. Where the component can, it hands the text and exception to the record directly and skips the shared fields. For handlers the read thread waits on, I will treat them as "inside" the read thread. There, Active := False only tells the link to end. Active := True, or Connect (which then returns false), runs on a one-shot thread once the handler has returned and the old reader has left. That keeps every old-link event ahead of the new connect. For the marker, the cleanest fix is a scan mode and marker on the component, TCPEndOfFrame and TCPEndOfFrameScanBuffer, copied into each connection before it reads anything. A marker changed on the connection itself must reach the reader under the connection's lock, and it applies from the next read.

Several edge cases matter. Reconnecting must work through both Active toggling and Connect, and deactivating from inside OnBinary must stop delivery at the exact line. Every link must still end with exactly one disconnect. Asynchronous mode should keep its current behaviour of raising the handler exception out of CheckSynchronize. The header comments on the component and on the connection base need updating to describe the new ownership of the exception fields and the reconnect rule. The websocket client's queued-events tests should gain the same reconnect and deactivate cases.

For the tests I will use a server that sends numbered lines "k:i\r\n" on connection k and then either closes or waits. It drains what the client sends, so the close never resets the link. The reconnect test checks the exact event sequence in both deferred modes, each case under a deadlock guard with its own time limit. The writers test runs ten rounds against a peer that never reads, with a 200 ms write timeout. It expects ten disconnects and at least ten "Write timed out." texts, and requires every text to be non-empty and under 200 characters.

The marker test sets the marker in OnConnect over five runs and checks that the bytes arrive once and in order. The raising-handler test throws on line 197 of 400. It expects all 400 lines and one disconnect in both modes. In neSynchronous the exception should go to OnException, with nothing raised to CheckSynchronize. In neAsynchronous it should be raised once, with OnException left empty.